A fixed-buffer receive (packet or reply) quietly accepts a value shorter than the buffer: it copies what arrived, leaves the rest of the caller's buffer stale and reports success. A caller that receives into a typed record has no way to turn away a packet smaller than its type. Receives are lost in both cases, since the value is taken off the queue. Separately, a receive or reply wait with no time limit never ends when the middleware client is ended. Wanted: wrong-sized values are refused with a distinct code and stay queued, a minimum length can be required, and ending the client ends every wait.

Today kx_receive_packet makes one remote receive_packet_within call bounded by `capacity`. It returns kBufferTooSmall for a longer value. For a shorter one it copies only what arrived and reports success, so the caller cannot tell. kx_receive_packetv takes anything. Each call is one remote wait for the full `timeout`, and with a negative timeout it never returns by itself, so kxNaming_Client::ExitInstance cannot end a receiver blocked in it. The upper layer passes typed records straight to kx_receive_packetv, so a short packet fills a block smaller than its type.

In the public header I add two codes. KX_SIZE_MISMATCH is 2006 and KX_CLIENT_ENDED is 2023, and these probably need to match kSizeMismatch and kClientEnded in the client codes, which I still have to check. I also add two entry points that take a `least` length: one beside kx_receive_packetv and one beside kx_receive_reply2. I could change the existing signatures instead, but that breaks every caller and the exported ABI, so the existing variable forms keep their shape and forward with least 0. The header comments should state the contract. A fixed-buffer form takes exactly `capacity` bytes: a longer value gets 2017, a shorter one gets KX_SIZE_MISMATCH, and a refused value stays queued. That last part works only if the server checks the bounds itself, which is why the client calls sized remote receives rather than filtering after the value is already taken. The waits become a series of bounded slices that check whether the client has ended.

Edge cases: a capacity of 0 should accept only an empty value, and a non-negative timeout at or below one slice is a single wait. In the typed-record path, a least of 0 must behave exactly as before. Tests should cover several things. A shorter or longer packet sent to a fixed receive is refused with the right code and can still be read afterwards with the variable form. The least form refuses a short packet and accepts one of exactly `least` bytes. A wait with no limit returns KX_CLIENT_ENDED shortly after ExitInstance. The same checks apply to replies.